Large writes from `wcol and `wcq need to behave better. When a new target file is created, its space should be claimed before the data goes out, so the write does not run out of room partway through. When an existing file is replaced, the data should go to disk in steady pieces rather than piling up all at once. Whatever path a write takes, the file must be byte-for-byte what a small write would produce. It must read back equal with `rcol, and no temporary file may be left behind, for new and replaced targets alike.

Right now `wcol and `wcq write a target the same way whatever its size. Probably a new file just grows as bytes arrive, and a replaced one is written out in full and only then put in place of the old file. For big columns that means a new file can fail late because its space was never reserved, and a replacement can leave a large amount of unflushed data to be pushed out in one go. I want two paths that only start at a size threshold. At or above it, a new target reserves its blocks first, and a replaced target is written behind in fixed pieces.

The thresholds that matter in practice are large. The plan is 1u<<24 data bytes before the large path starts, with pieces of 1u<<26. I don't want a test that has to write tens of megabytes, and I'd rather not add a parameter to the verbs just for testing. So I'll expose them as settable globals, wbig and wpc, declared extern UJ next to the other tunables in the shared header, with a comment saying they are settable for tests. A test can then drop wbig to 256 and wpc to 999, so a few kilobytes of data cross the threshold and get split into pieces.

Choosing 999 matters because it does not divide the data size. That forces a short final piece and piece edges that fall at odd offsets. Those are where an off-by-one would corrupt or drop bytes. The types should cover every layout the writers handle: longs, ints, dates, a bit-packed boolean column whose byte count is not a multiple of the element count, and a two-element list holding a long vector twice.

The test first writes a reference file per type with both writers at the default thresholds, and checks it is over 3000 bytes. It then lowers the thresholds and writes once to a path that was unlinked and once over a file holding "old". It restores the defaults before asserting anything, so a failure can't leak small thresholds into later tests. Both outputs must match the reference exactly, and neither "n.tmp" nor "r.tmp" may exist. Last, `rcol of the replaced file should give back the list bit-for-bit.